Loading an ini file opens it with read-only sharing. While that handle is open, a concurrent profile writer cannot replace the file and may fail or fall back to rewriting it in place. Other writers of the same file should be able to proceed without waiting on or being distorted by this read.

IniTextLoad opens the file with FILE_SHARE_READ only, then reads its size and contents. For as long as that handle is open, no one else can open the file for write or delete. A profile writer that replaces the file whole, or renames a new file over it, hits a sharing violation and either fails or has to fall back to rewriting the file in place. The journal code used to work around exactly this: its in-place fallback for ERROR_SHARING_VIOLATION is going away, and the other short reads (LastWriteTime, CheckFileExists, FileHoldsBytes) are widening to share everything. This reader has to match that.

So I widen the share mode to read, write and delete. Our handle then keeps reading the old file while a writer replaces it, and the writer never waits on us. I am not adding locking or retries here, because the profile functions already take turns among writers and this reader is not one of them. One edge case is worth covering: a write made in place mid-read could produce a torn text. I should probably check that callers tolerate that. A test should hold IniTextLoad's handle open, or a handle opened with the same sharing, while a writer replaces the file, and check that the write succeeds.